When Thunderbird is the mail client, the Thunderbird profile is read and checked for an account every time a mail application is created, which means once per message sent. Once an account has been confirmed, it should not be looked for again for later messages.

Right now createApplication() throws if the client is not installed. Then, for Thunderbird, it calls ThunderbirdProfile::check on the home directory on every call, and throws thunderbirdWithoutAccount unless the state is Ready. Since an application is probably created per message, the profile gets re-read repeatedly even though the answer, once Ready, is not expected to change. I'll add a bool member, m_thunderbirdAccountFound, next to m_outgoingCleaned in the class, defaulting to false. It gets set only after a Ready result and skips the check afterwards.

I'm caching only the success. A missing account must still be rechecked on each call, so a user who sets one up afterwards is not stuck with the failure. The install check stays on every call. If the account is later deleted, the cached flag won't notice; that is the accepted trade-off. A test should show that the profile is checked once across two Thunderbird creations after success, and that a failing check throws again on the next attempt.